When the document sets the current font's picture aside, for example while another font is being opened, the main window treats this as an ordinary picture change. The preview then redraws with no picture, only for the next font's open to draw it again. The preview should instead drop the old picture and show nothing, leaving the single draw to the new font's open.

Today TMainForm::PictureChanged updates the slice button, the eight-bit action and the findings. Then, unless FDocument->ModelChangeFollows() is true, it calls UpdateEngineViews. TFontDocument::SetPictureAside releases the raster and emits PictureChanged like any other picture change, so the main form cannot tell that the picture is only being parked. The result is that the preview renders an empty picture and draws again straight after. I give the document a flag that is true only while that emit runs, in the same way ModelChangeFollows is scoped during Reset. The form can then ask PictureSetAside() and tell the preview to LetGoOfPicture, which clears its picture, text and raster and hands the canvas an empty drawing without calling Redraw. I prefer this over reusing ClearPicture, because ClearPicture calls Redraw.

The set-aside check comes first, and UpdateEngineViews is skipped in that case. The other updates still run. While I am here I also sort the includes. A test should check that SetPictureAside leads to no engine draw. It should also check that the flag is false once the signal returns, so a later ordinary picture change still updates the engine views.